The recording test host no longer keeps a list of messages with an owner. It now records each message as an event prefixed "message:" for an unowned box or "dialog:" for one owned by the main dialog, and it keeps the system's cause apart. The BMP reader tests still read the old message list, so they no longer build. Bring them in line with the new host. While doing it, make the failure checks shorter and shared, and pin the file-format numbers the tests rely on literally rather than through the reader's own constants.

The reader tests currently go through a ReadBytes helper. It fills a ReadResult with the code, the host's messages as RecordedMessage values, and the bitmap. Each refusal check then repeats the same expectations by hand: the code, a single message owned by MessageOwner::kNone, no block, width 1234 and height 5678 left untouched, and an unchanged MemoryBlock live count. That block appears twice, once in the first-fault table and once, without the height, in the out-of-memory loop. FailedReadGivesTheSystemsCauseApart compares a RecordedMessage that carries the cause "Input/output error" as a third field.

The host now reports an unowned box as the event "message:" plus its text and keeps the cause in lastCause, so none of this compiles. The other tests sharing the host already compare host.events against strings like "dialog:Cannot create output file". I'll do the same here rather than rebuild a local owner-aware record. The prefix already tells an unowned box from a dialog, so a refusal is simply events equal to exactly one "message:" entry.

I'll fold the refusal expectations into one helper, ExpectRefused. It takes the bytes, the code and the text, captures the live count before building the host, seeds the bitmap with 1234 and 5678, and checks everything in place. The first-fault loop and the out-of-memory loop then each shrink to one call. In the out-of-memory loop the fault injection wraps the call, and AllocationFaults::Clear still runs after it. A counterpart Read helper covers the success path. It expects kBmpOk and no events at all, and returns the bitmap. The small 3×2 picture becomes a constant, kSmall, instead of a function.

I'd rather the tests state the format than borrow it from the reader. If kBiWidthOffset, kBmpSignatureSize or kBmpPaletteBytes were wrong, a test built on them would agree with the mistake. So the width's high byte is written at 21, the signature read is recognised by a 2-byte buffer, and the palette is 1024 bytes. For the same reason the expected palette in the mending test is written out as blue i*7, green 255−i, red i, instead of coming from test::DefaultPalette. That probably matches what the picture builder stores by default, so I need to confirm it against the builder. Entries beyond biClrUsed still read as 0, for 3 used colours and for 300, where only the first 256 count. I'll add the colour count to the ASSERT on the view so a failure says which case broke.

The standalone top-down test goes. Whether a negative height is still checked somewhere else, for example in the layout or writer tests, needs a look before I drop it. The failed-read test moves up beside the other refusals. Its fake source keeps answering the 2-byte read with "BM" and failing every later read with EIO. It now checks one "message:This BMP file is corrupt" event and, separately, that lastCause is "Input/output error". The file comment changes as well: this file now shows only the first of two faults, while every single fault lives in the malformed set.

These tests should pin down a few things. A refusal yields exactly one unowned message, never a dialog or status event. The outputs stay untouched and no block leaks, including when the first or second allocation fails for an RLE file. A read error surfaces as corrupt while keeping the system's cause. A success produces no events at all. The handover test should still confirm that bytes past bfSize are ignored and that the block starts at offset 54.